On the client card screen, the preview, print and PDF toolbar buttons do nothing when clicked. Users cannot look at, print or save a PDF of the current client's record sheet from that screen. These three buttons should work: preview, print, or export the client card currently shown, in the same way the other toolbar actions on the screen already work.

The constructor wires each toolbar button to a handler: email, file, find, recontact, export, help and others. The three buttons cmdAnteprima, cmdStampa and cmdPDF have no connection, so clicking them does nothing. The screen probably already owns a report object, repScheda, and a recordFromCard() helper that builds a record from the card's current field values. If so, the missing piece is only the glue between the buttons and that report.

I'll add three slots, cmdAnteprimaClick, cmdStampaClick and cmdPDFClick. Each passes recordFromCard() to repScheda's preview, print or exportPdf, with this as parent so any dialogs are centred on the screen. I'll connect them in the constructor next to the other button connections, using the same QToolButton::clicked pointer-to-member style. Building the record at click time means unsaved edits on the card end up in the output. I still need to check that repScheda's methods have those signatures, and that the slots are declared in the header. I also want to see how they behave with an empty card. A test should confirm that each button produces output from the current field values and that cancelling the print or PDF dialog does nothing further.